Several queries return rows that differ from what SQL gives for the same statement. A WHERE that joins a grouped column to another condition by OR drops rows before grouping, both in plain SELECTs and in grouped INSERTs. A decimal constant in parentheses is not treated as a plain constant. Dividing two integers truncates on the SQLite side, so 5 / 2 gives 2 instead of 2.5, and this changes group keys, sort order and comparisons. A number sorted after a date difference does not sort as a number. Every one of these should give the SQL result, both on the data source and in the engine's own evaluation.

The grouping problem is in KZQUERY::FindOrCreateColumnWithExpr. When AllowWhereGroupByHaving is off, the accepted lambda returns true for any result column before it looks at clauseMode. So GROUP BY takes over a column that already carries WHERE criteria, and those criteria move into HAVING. That is harmless while WHERE is one row of criteria. With an OR there are several rows, and the criteria end up split between WHERE and HAVING. Then "s.Id = 5 OR s.Code = 'A'" no longer filters rows before grouping, and groups go missing.

I don't want to give up the takeover completely, because the single-row case works today and the setting exists for a reason. Instead, for KZCLAUSE_TOTALS with the setting off, I look at every non-total column's conditions and take the highest row number. A column with conditions can be reused only while that stays at most 1. Past that, the grouping column becomes a column of its own, whatever the setting. KZCLAUSE_PLAIN keeps accepting any result column. The remaining branch keeps the totalFunction == 0 test when the setting is on and accepts everything when it is off, which is what it does now.

Division is a separate cause. SQLite divides two integers as integers. In RewriteSql I add a decimalDivision option, off by default, and QueryLibExecute turns it on. It rewrites each "/" token to "* 1.0 /". Multiplication and division have the same precedence and group left to right, so a / b becomes (a * 1.0) / b and a / b / c keeps its grouping. The operands stay as written, and I don't have to find where an operand starts and ends. The rewrite must skip DDL and the existing special statements, where a slash may mean something else. The engine's own division probably needs the same decimal result, and I still need to check that path.

A parenthesized constant can get a generated name such as [0.001]. SplitColumnReference uses rfind('.'), which cuts that name into "[0" and "001]". It should split on the last dot outside brackets, found by tracking bracket depth. The sort after a date difference, where the second key must compare as a number, is probably a typing issue in how the engine builds sort keys. I still need to trace it.

The test should pin down the rows themselves. It covers OR with a grouped column in several forms: with aliases, with two grouping columns, and with an aggregate over a column that also appears in the OR. It also covers decimal constants in parentheses on either side of a comparison, integer quotients in DISTINCT, ORDER BY and WHERE, and ORDER BY s.D - s.D followed by Amt in both directions. Every case runs as written and again through Localized, so both the data source and the engine's own passes get exercised. Two cases run on the data source only: a grouping column that carries a WHERE criterion with HAVING over it, and a quotient used as a group key. The dialog handler records any prompt other than the login, and the test expects none, so no statement falls back to asking the user.

The grouped INSERT case needs its own test in the action suite. Its WHERE uses OR with the grouping column, once on its own and once after an AND. Both forms must store 1|x and 2|x, which is the result sqlite3 gives for the same statement.